Two runs started in the same program folder write sources and output files under the same names, so they can overlap and leave a mix of both runs' files. Runs in one folder should take turns, each waiting for the one before. An error message left open on screen must not keep other runs waiting. A run that gives up waiting must leave the other run's files alone.

Today form_load gets the folder from cartella_programma and calls costruisci inside a single try. An errore_fatale returns errore(p, e.numero()) straight away. Any other exception removes the sources, if the folder is known, and calls p.guasto. Nothing stops a second run in the same folder from replacing the same files while the first one is still writing. The file layer now provides a folder lock, which throws errore_cartella_occupata if another run holds it for the whole wait. I take that lock right after resolving the folder and keep it for the whole of costruisci.

The catch is that both errore and p.guasto probably open a message box. If I reported from inside the locked scope, a box left open would hold the lock and block every other run. So inside the scope I only record the error number or the message, and I report after the lock's scope has closed.

rimuovi_sorgenti must run only while the lock is held. A failure to take the lock, or a failure of cartella_programma, lands in the outer catch, which records the message without removing anything, since those files may belong to the run that holds the lock.

The file layer also says a step's files are only durable once sincronizza_cartella flushes the folder. memorizza_percorso comes last in costruisci, so I note there that its single flush also covers the names of the files written by the earlier dati_* calls.

Tests should pin down four things. Two concurrent runs in one folder must run one after the other. A fatal error's dialog must appear only after the lock is free. A timed-out wait must report "valdoro: another run is writing in …" and leave the other run's files intact. A failure inside costruisci must still remove the sources.